Several parts of the program need to talk to the user but have no entries in the message catalogue. These are the cabinet repair done on open, the full-text search index, the Telnet/TLS connection and terminal, and Zmodem file transfers. Their prompts, errors and notices cannot be looked up or translated like the rest of the program's messages. Each of these messages should have its own stable catalogue number, grouped by subsystem, with its arguments documented. Then every language file can supply the text and the code can ask for it by number.

The `MessageId` enum gives each user-facing message a fixed integer, and the numbers are grouped loosely by area. Warnings start at 2000 with `kTransliterated`. The mail packet uses 1020 and 1021. The downdump import starts at 1200 with `kErrorUnzipping`. Most entries carry a short comment naming their format arguments, and saying whether they are a Yes/No question. There is nothing yet for the search index, the connection layer, Zmodem, or the note that a damaged cabinet was repaired when it was opened. Code in those areas therefore has no catalogue id to use for its text.

I want one contiguous block of numbers for each subsystem, placed in gaps the existing ranges leave free. Connection gets 1040 to 1057, search gets 1110 to 1125, and Zmodem gets 1150 to 1170. All three sit below the downdump's 1200 and above the mail packet's 1021, so nothing collides. The repair notice is informational rather than a warning or an error, so it opens a new information range at 3000, beside the 2000 warnings. I considered packing the new entries right after 1021. But leaving room inside each block lets an area grow without renumbering, and stable numbers matter if the language files are keyed by them. The entries don't need to appear in numeric order in the source, because every value is explicit. I put each block next to its related entries for readability.

The comments have to be exact, because they are the contract with whoever writes the text. `kCannotConnect` takes the node's name twice and is a retry question. `kCertificateChanged` takes the endpoint, both fingerprints, and the endpoint again. `kZmodemLengthMismatch` takes the file, the bytes that arrived, and the bytes announced. `kZmodemBadPosition` takes the file and the position asked for. `kNoAnswerWithin` is a reason fragment with a seconds count. The Yes/No ones, such as `kSearchRebuildQuestion`, `kTryAgain` and `kAcceptCertificate`, must be marked so callers use a question box. `kSearchRebuildQuestion` also embeds an optional note through `%s`. The Zmodem labels `kZmodemResume`, `kZmodemOverwrite`, `kZmodemRename` and `kZmodemSkip` are probably button or choice captions rather than full sentences.

Other work follows from this. Every language file, or wherever the catalogue text lives, needs a string for each new number. The search, connection, terminal and Zmodem code then has to switch from whatever it shows now to these ids. I still need to look at how those places currently produce their text.

A test should check that all `MessageId` values are unique. It should also check that every id resolves to text in each shipped language. The format specifiers in each text should match the documented arguments in count and kind. For example, `kZmodemFileSize` takes a `%d` followed by a `%s`, and `kCertificateChanged` takes four arguments.